The toolbar's status line is its own widget, and it duplicates the general one-line label that already elides text. Middle-shortening of long status text, and showing the full text as help while it is cut, should come from one shared widget. Then the two stop drifting apart, and other labels can get the same behaviour.

The Toolbar builds a dedicated StatusLine for its status text. The generic ElidedLabel already draws one line, shortened with an ellipsis at the head, middle or tail, without widening its row. What it lacks is the status line's extra behaviour: the whole text as tool tip while the text is cut, and a way to ask what is actually drawn. The existing test reads shownText() and toolTip(). I'm giving ElidedLabel an opt-in setWholeTextAsToolTip and a public shownText(). The tool tip has to refresh when the text, font or width changes, so setText, the FontChange branch and a new resizeEvent each update it. Opt-in keeps other users of the label unchanged.

In the Toolbar I set the label up the way the status line looked, going by intent. That means middle elision, a 12-point mono font, the secondary colour and right alignment. The minimum width is the advance of "Status…", which leaves a few characters either side of the ellipsis. The header's forward declaration, member and statusLine() accessor switch type, and the test includes the new header. The test should keep pinning down two cases: an empty tool tip when the text fits, and the whole text as tool tip once it is shortened.